The student's settings (line length, margins, untyped-text display, signature, error unit, profile path, student name and the like) are read and written on the editor view itself. They belong with the exercise, not with the widget. Callers and test helpers should reach them through the exercise commands, so that the settings no longer depend on the view.

Today the test helper SetViewSetting takes a CZapisEditorView. It copies the view's Settings(), changes one field through a member pointer and hands the result back with SetSettings. Production code follows the same pattern. ChangeSettings in the format commands, OnOptions, the profile save and ask paths, and LiveStudentSettings/PutStudentSettings all go through m_context.editor. So the student's settings sit on the view. I am moving that ownership to ExerciseCommands, which now offers Settings() and SetSettings() and gives the context back through Context(). Every caller has to switch, including OptionsCommands, which has so far ignored its commands parameter.

The helper has to follow. If it kept writing through the view, tests would change a copy that the commands no longer read, and pass or fail for the wrong reason. I keep its shape: read, change one field with static_cast<T>, write the whole struct back. That way the other fields stay as they were, which is the property a test should pin down. Setting one field through the helper must leave every other ViewSettings field equal to what commands.Settings() returned before. Test call sites that pass a view will need updating, and that is probably most of them.